The background-picture fuzz check only compares two loads of the same file, so a picture whose pixels come from memory the decoder never wrote can pass whenever that memory happens to match twice. Run-length bitmaps are the likely case, since they may skip pixels. An indexed picture whose pixels point past the end of its palette is not caught either. The check should reliably fail on both: a decoded picture must not depend on prior memory contents, and every pixel of an indexed picture must have a colour.

Today the harness loads the fuzz input through Load Bkg twice. It aborts if a picture comes back with an error message, with an alpha channel, or different from the second load. The byte comparison catches unfilled memory only by luck, because two fresh allocations often hold the same stale bytes. The shared reader, `readWholeImage`, is growing an optional prior fill, and run-length bitmaps now decode into an image it allocates itself. So the harness can force the question. I decode the same bytes twice through a `QBuffer` and `QImageReader`, once over memory set to 0x00 and once over 0xff. Any pixel the decoder leaves alone still holds index 0 either way, since the reader fills the image with 0 after the prior fill, so it shows up as no difference.

I reuse the input's first byte to pick the format and pass the rest as the bytes. The earlier part of the harness probably already does this to choose the extension. The format table lists jpeg twice so that a modulo of four still covers the three readers. Driving the reader directly, and not going through a file, keeps this cheap and hits exactly the function that takes the fill.

For the palette check, an Indexed8 image must have every scanline byte below `colorCount()`. For any other format I require the colour table to be empty or hold at least two entries, which covers mono pictures needing both indices. The reader now pads palettes with black up to 2 or 256 entries, so a correct build should never trip this. Null images have no rows and no colours, so they pass both checks. That is fine because two refusals compare equal. The main thing to confirm is that the fill really reaches the decoder. If the reader swaps in its own memory, the reader returns no picture rather than a partly set one.